When a download fails with an HTTP error status, the downloader raises an error and leaves an existing destination file alone. It is not verified what happens when the destination lies under directories that do not exist yet. A failed download should leave no trace there: no half-created parent directories and no stray files. The home directory itself should remain intact.

Today the error-status test writes "keep" with content "old" and loops over three paths: "/gone", "/broken" and an unrouted path. It derives the expected status inline by checking whether the path is "/broken". Each failure must report "HTTP <status> from <url>", and the existing file must still read "old". That only covers overwriting an existing file. If the downloader creates the parent directories of the destination before it learns the response is an error, a failed request to "new/deeper/file" would leave an empty "new/deeper" tree behind. The downloader probably needs to hold off creating directories until the status is known to be a success, or clean up what it created. I still need to check how it orders those steps.

I am reshaping the test into a table of cases with path, expected status and destination. The status is then explicit instead of computed from a string comparison, and adding the nested-destination case is just one more row, "/gone" to "new/deeper/file" expecting 404. After every case the test should still confirm "keep" reads "old". It should also pin down that "new" does not exist, and that home.path() is still a directory, so cleanup cannot overreach and remove the home directory. The test is renamed to say it leaves no trace, and the trace message includes the destination so failures are easy to tell apart.